The modem simulator's monitor reports don't look like a real modem's. The AT^MONI title and column header are spaced differently from what real modems print, the data columns drift, and the idle tail always says "No connection". The AT^MONP header and lines don't match either. Only one firmware layout exists, neighbours always come and go at random, and no unsolicited codes ever arrive. So the program's column-cutting parser can't be tested against real output.

Wanted:
- both serving-cell layouts, chosen at start with --layout a|b;
- radio states camping, limited service, cell reselection, dedicated and searching, set with --state;
- a fixed neighbour count, set with --neighbours;
- unsolicited codes before, right after or long after a reply, set with --urc;
- the conditions and the codes switchable at run time through the control input.

Today `formatMoniDataLine` takes only a `ServingCell` and prints one fixed format that always ends in "I No connection". `moniReply` wraps it in a title and a column header ("… RxLev  C1 I chann TS timAdv PWR dBm Q ChMod") that differ from the manual's headers. `formatMonpLine` prints NCC and BCC run together with C1 and C2 in three-wide fields. Its header is spaced to no real modem. The existing test pins an invented line, not one from a device. `smoncReply` builds the serving and neighbour groups inline with the same format string twice.

The program reads these reports by column, so wrong spacing or the wrong header hides real parsing bugs. The fix is to make the report functions reproduce the manual's text for each case. That means two layouts: layout A with separate MCC and MNC columns, and layout B with one PLMN column, everything after it two places to the left. The tail after " I" has to depend on what the radio is doing. Dedicated mode prints the traffic channel (channel, timeslot, timing advance, power, dBm, quality, channel mode). Limited service and cell reselection print those words. Searching replaces the whole data line with "Searching".

I'll keep `CellModel` free of formatting. It holds the state and an optional fixed neighbour count. `formatMoniTitle` and `formatMoniColumnHeader` take `Layout`, `formatMoniDataLine` takes `Layout` and `RadioState`, `formatMonpHeader` takes nothing, and `formatMonpLine` takes a dedicated flag. Splitting out `formatSmoncGroup` and `emptySmoncGroup` removes the duplicated SMONC string. Layout is firmware, so it stays a start-only option. State, neighbour count and URC timing are things a test wants to change mid-run. So they go through the same fault-only parser the "faults" control line uses, and `clearFaults` resets them to camping, no URCs and a neighbour count of -1. That keeps "faults" with no arguments meaning a healthy modem. Adding a separate control verb instead would duplicate that path.

Edge cases:
- In layout B a three-digit MNC makes the PLMN six digits filling the column; otherwise it is five, right-aligned.
- The dedicated channel sits two above the serving channel, or two below if that would pass 1023. Its dBm follows the serving level in `refreshDerived`.
- In dedicated mode MONP has no C1/C2, so they print as "-".
- While searching there is no serving cell, so `presentNeighbours` returns nothing and SMONC's serving group is the empty one. That probably relies on `hasServing` being false only in Searching; I need to confirm that in the header.
- The neighbour count is clamped to -1..6. `applyNeighbourCount` runs after each `step` so the random walk can't bring back a slot that should stay empty.

URC timings are bits and can be combined. A "before" code is prepended to the finished reply, so unanswered and error-fault commands get none. Gap and late codes are queued at the top of `execute`, before the unanswered check. That way a command the program gave up on still gets its late code, 600 ms per the help text. The binary's I/O loop has to drain `takeScheduled` and write each line after its delay; that still needs a look. The help text, `Options`, the enums, `ModemCore`'s constructor and `setFaults` all change together.

Tests should compare the simulator's MONI lines against real replies from the shared collection for both layouts and every state, using a cell built to the manual's example values. MONP and SMONC need the same comparison. A fixed neighbour count has to hold across steps. Each URC timing needs its own check, and a binary run should cover `--urc` and `--layout b` end to end.